The POSIX file-system helpers that open a file or device close the descriptor by hand on every way out. Examples are counting a file's fragments, syncing a file system, and checking whether a device can be opened for writing. Each new early return is one more place where a close can be forgotten and a descriptor leaked. The descriptor should be released on its own whenever the function returns, so these paths stay correct as they change.

Right now `fileFragments` opens the path with `O_NOFOLLOW`, loops over FIEMAP ioctls, and calls `::close(fd)` in two places: once on the ioctl error path and once before the final return. `syncFileSystem` opens, calls `syncfs`, and closes. The only thing keeping these correct is that every exit remembers to close. The Windows side has the same hand-written `CloseHandle` pattern. It is moving to a `Handle` owner, so I want the POSIX side to follow the same style with a `Descriptor` owner from `platform/DescriptorPosix.h`.

The plan is to construct a `const Descriptor` straight from the result of `::open`. Failure is tested with `valid()`, and the raw value is passed with `get()` to `ioctl` and `syncfs`. Then I drop every explicit `::close`. I'm not considering a scope-exit lambda or a goto-cleanup here. An owning type matches the `Handle` already used for Win32, and it can't be skipped by a future early return. On the open-failure path nothing valid is owned, so nothing is closed. `errno` is read right after the failed open, before any destructor runs, so the error text is unaffected. `syncFileSystem` collapses to a single conditional. `canOpenForWriting` in the drives code gets the same treatment.

I still need to confirm that the `Descriptor` type treats a negative value as invalid and never closes it, and that it is non-copyable so a copy can't double-close. A test should open and close repeatedly through `fileFragments`, including its error path, and check the process's open-descriptor count doesn't grow. It should also check that a missing path still reports the strerror text.